When a page jump names a place together with an exercise, such as "Wärmelehre, 1.3 Übung 2" or "Elektrik|Kapitel 3 Übung 1", the deep link we hand to the sibling program has a first page slipped in. It comes out as "KxxA1.3.1Ü2" or "KxxA3.1.1Ü1", not the place as the page names it. The other programs of the family expect "KxxA1.3Ü2" and "KxxA3.1Ü1" and read the place that way. Places with an exercise should go out unchanged, so our jumps mean the same as the family's.

Today `ParameterAus` turns semicolons into commas, keeps the part before the first comma, and then splits on whether that part contains "Ü". Without "Ü", a section alone ("1.3") gets ".1" so it names its first page, and anything that still is not chapter.section.page becomes plain "Kxx". With "Ü", it takes the part before the "Ü". If that part has exactly one dot, it puts ".1" in front of the exercise. The comment explains why: the receiving program looks the text up as part of its node texts, "1.3" alone is found in "1.1.3" first, and the receiving section form would then step on to the page that has the exercise.

That workaround is the problem. It changes the place into something the page never said. The programs of the family read a place with an exercise as it stands, so we should send "KxxA1.3Ü2" and not a rewritten form. I thought about keeping the insertion and adapting only the click path to the sibling. But `ParameterAus` is the one point that makes the parameter for both the table of jump texts and the click, and two spellings of one link would be worse. So the "Ü" branch shrinks to returning P unchanged. The branch without "Ü" keeps exactly its present rules, and that rule now sits after the early return.

The receiving side changes with this, and the deep-link table has to say so honestly. The lookup reads the text as it stands, so "1.3 Übung 2" now matches inside "1.1.3" first and opens TZqK1_1 at page 3, which has no "Übung 2". I'll put a short comment on that row so a reader knows why it stops at one entry. "2.4 Übung 3" now opens TZqK2_4 at page 1 alone, not the exercise page. "Kapitel 3 Übung 1" becomes "3.1Ü1", whose "3.1" is found first in section 1.3, so it opens TZqK1_3 at page 1. "1.3.2 Übung 2" is unaffected because it is already three-part, and it still reaches TZqK1_3B1 and page 2.

Edge cases to keep in mind: the comma cut still happens before the "Ü" check, so a place followed by a comma and more text is still trimmed. "Kapitel 2" and "2. Kapitel" without an exercise still expand to "KxxA2.1.1". Texts with no place at all ("Abschnitt 1", the bare program name) still give "Kxx". A place containing "Ü" is now returned whatever its dot count. That is intended: the family's reading decides what it means, not us.

Other code moves alongside this. The section form no longer clamps a start page to the page count, only to `MaxSeiten`, and its deep-link opening is being reworked. I should check that the new deep-link rows line up with that behaviour, not with the old clamping.

For tests, the jump-text table should expect "KxxA1.3Ü2" for "Wärmelehre, 1.3 Übung 2" and "KxxA3.1Ü1" for "Elektrik|Kapitel 3 Übung 1". The deep-link table should record the three changed outcomes above. Most important is an end-to-end check in the sibling-click test. I'll clear the browser and add "Pravolin - Klasse 5|1.3 Übung 2" in the jump style, then format and process events, and assert there is exactly one jump. Clicking its middle should call Klasse 5 with "KxxA1.3Ü2" and "1". That shows the place reaches the sibling as the page names it, not just that the string helper returns it.